The "Hygrometer ink" label in the controls table still shows in English when the interface runs in another language, even though the colour button and its title next to it are translated. The label should be translatable too, so the panel reads in one language.

In addHygroInkControls the table grows by one row, and a mnemonic label "_Hygrometer ink" is created beside a colour button. The button's accessible name and its chooser title already go through _(), but the label text is a bare literal. Without the marker, the string never reaches the message catalogue, and it stays English in every locale. The fix is to wrap the literal in _() where it is passed to gtk_label_new_with_mnemonic. Translators can then move the underscore to a fitting letter in their own language. Marking it with N_ elsewhere would not help, because the text is used right at this point.

The same kind of gap probably exists in other places, such as button mnemonics, status prefixes, printf-style formats and dialog button labels. I mean to go through those in the same pass. For format strings, the translated text must keep the same conversion specifiers in the same order. The catalogue template also needs regenerating so the new msgids appear. A check should confirm that the label's text comes from the catalogue under a non-English locale and that its mnemonic still activates the colour button.